In the browser page's standards list, the keyboard's menu key does nothing. A mouse user gets the popup menu by right-clicking a standard, but someone working from the keyboard has no way to open that menu for the selected standard. The menu key should open the same menu for the selected entry, and nothing when no entry is selected.

Today CMyListBox sets its context menu policy to Qt::NoContextMenu, so Qt never delivers a context menu event. The popup is requested only from the mouse handlers: the right-button press selects the entry under the cursor or clears the selection below the last entry, and the release emits menuRequested while an entry is selected. A keyboard context menu event has no route to that signal. I'll drop the NoContextMenu policy and override contextMenuEvent. It emits menuRequested only when the reason is Keyboard and an entry is selected. It accepts every context menu event, mouse ones included; the Keyboard check, not the accepting, is what keeps a right-click from asking for the menu a second time after the release has already done so. Accepting also stops the event from going on to the parent page. The header comment should mention the menu key.

The test extends RightClickRules. It selects an entry, sends a Keyboard QContextMenuEvent to the box, and expects the shown count to go from 1 to 2. Every later count in the records part of the test moves up by one. I'm also moving the Reading guard in openPath to the very top, before the file-existence check and its prompt.